When a log grows by only a few lines, each run rewrites that log's whole cache file. Watch runs every minute, so a large log means a full cache rewrite every minute for a handful of new lines. Small growth should leave the cache file alone, even if later runs have to re-read a few bytes.

In `Take`, a file that is worth keeping gets `t.save` set whenever it has bytes and its path fits within `kMaxPath`. For a grown file (`Way::Grow`), this means the cache file is written again after every run that saw any growth. With a log of millions of lines and watch runs every minute, writing the whole cache file costs far more than reading the new tail again. My plan is to skip the save while the growth since the header's recorded `file_size` is less than a sixteenth of that size. That ratio is cheap to compute and scales with the file, which a fixed byte threshold would not. Until the threshold is crossed, the cache still describes the old end, so each run reads all the bytes added since then.

Because the gap only keeps growing until a rewrite happens, the cost stays bounded. The new bytes each run reads can approach a sixteenth of the size recorded at the last write before the cache is written again. The test should pin this down: a small append reads exactly that line and sets `cache_written` to zero, and a second append reads both lines. It is also worth adding a benchmark for cold, unchanged and grown reads through the cache.